The teacher-side reports copy text that comes from outside the program straight into their messages: the file path and label in a check report, the library's detail when a measurement file will not open, and an offending line from a student-code list. If any of it holds control characters or malformed bytes, the console output or message can be garbled or misleading. Such text should be shown in readable form, the same way the rest of the program now shows file-derived text, so every report stays intact.

At present, ReadMeasurements builds its open-failure message by appending the library's detail string unchanged. CheckMessage writes the path and the file's label unchanged. KeyCommand, when a line of the code list is not a student code, throws a UsageError that ends with the raw line. All of these strings come from the file system, from file contents or from the statfile library. None of them is checked for what it holds, yet all go to a terminal or a message box.

Other parts of the program that quote file-derived text are probably being moved to one display helper, statfile::ShownText. I use that helper here too, rather than a local filter in the teacher code, so the same input looks the same everywhere. I apply it where the outside text is inserted: around detail in ReadMeasurements, around path and check.label in CheckMessage, and around line in KeyCommand. I leave check.error as it is. The open-failure text put into it already has its detail passed through the helper, and running the helper on the whole sentence again could alter the program's own wording. This probably holds for other error texts set in the unchanged parts of ReadMeasurements too, but that still needs a look. Empty detail and empty label still take their existing branches, so nothing extra is printed for them. The file needs the new include.

Tests should feed a label with a control character or a malformed byte sequence and check that the report line shows the helper's rendering and not the raw bytes. They should do the same for a key-list line that holds such bytes and is not a valid code, checking the UsageError text. For a measurement file that fails to open with a detail, they should check that the detail appears in shown form. Plain ASCII and ordinary Hungarian text should come through exactly as before.